The precomp stage overstates what unpacking needs for the -t test. It always adds the whole decompression limit, at least 16 MB, whatever the thread count or image work. The estimate should reflect what unpacking actually holds, so that the need reported for the test is not inflated.

Today `PrecompPackMemory` sets `sn->unpack` to n, plus the stream bodies, plus the larger of the unpack limit (`sn->unpackLimit`, else `env.memDecompress`) and 16 MB, plus the heads. The limit and the floor are charged in full even when a single thread restores small images. The bodies are also counted on top of the output, though the streams re-created during unpacking are bounded by the output itself.

I want to count what is really held. That is the output, a second n for the re-created streams, the heads, and 2 MB per thread for zlib's coder. On top of that comes libjxl's share: `ctx.threads` times `ctx.jpegMem`, capped by the unpack limit when one is set. An unpack limit of 0 means no limit, so the cap becomes `~0ull` and the min falls to the per-thread term. I keep `ctx.jpegMem` as the per-image bound on the grounds that restoring an image needs less than packing it did.

A test should pin down three things. The 16 MB floor is gone. With a limit set, the libjxl term is at most that limit. Without a limit, the term grows with the thread count.